When kuvelt-calc's standard output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the program either dies silently on SIGPIPE or exits as though it had succeeded. It should instead report the write failure on standard error with its cause and exit with a failure status, so that scripts can detect truncated output.

Right now main only turns off stdio synchronisation, installs the prefixing stream buffer on std::cerr, calls Run, restores cerr and returns Run's status. Nothing checks whether what went to standard output actually arrived. A closed pipe raises SIGPIPE, which kills the process with no message. Other write errors probably go unnoticed, because the final flush happens after main returns, when nobody checks it anymore. I'll ignore SIGPIPE so that a vanished reader shows up as an ordinary write error (EPIPE). I'll construct a platform StandardOutput object in main, and I'll pass Run's status through a CheckedExit helper that lives next to PrintMessage in the cli layer. That helper calls out.Finish(). If Finish reports an error, it writes "標準出力に書き込めません：" plus the system error text to err and raises the status to at least the NotWritten exit status.

Raising the status with a max, rather than replacing it, keeps any worse status Run already produced. The check has to run while cerr still carries the prefixer, so the message gets the "kuvelt-calc: " prefix. That means calling it before rdbuf(plain) is restored. Tests should pin down two cases. With stdout closed or redirected to /dev/full, the exit status equals NotWritten and the prefixed message appears on stderr. A normal run keeps its original status.